When an album names several music files, only the first is ever tried. If that file cannot play on a disc, the album ends up with no music, even when a later file in the album would play. The wanted behaviour is that the first of the album's files that will play is the one used. The others are still named to the user as left out, and any that could not play are named along with the reason.

Today CVexaCoreXML hands out only the first audio item's full path, source name and time through GetFirstAudioTrack. GetAudioNames gives a bare list of display names, taken from originalFilename and falling back to odFullResFilename. The caller can try only the first item and just lists the rest as left out. To try them in turn, the caller needs each item's path, source name and creation time. So I am replacing GetAudioNames with a call that returns every item in order, shaped the same way GetFirstAudioTrack shapes the first: fullResPath falls back to the source name when odFullResFilename is empty, and the time comes from get_destCTime. The failure message also has to cover the new property read.

The header gains an AudioEntry struct. The album-loading code in the other class switches to the new call. It drops entries with an empty path and tries each entry until one is accepted. On the wizard side, the refused album music becomes a list, so the question that waits names every earlier refusal. I am not adding a separate "get Nth track" accessor, because one ordered list is simpler and keeps the order consistent.

Tests should pin down several cases:
- An album whose first file is refused and whose second plays ends up with the second file.
- Items with no odFullResFilename use their source name as the path.
- The "left out" note lists exactly the entries after the one that plays.
- When music was already set before the album, every album entry is named as left out.